The window gallery, used for screenshots and theme checks, shows the all-announcements list without any history behind it. The window can now offer a choice between the last 30 days and all history, and can show read and unread announcements. The gallery cannot show either. It should open the list with a realistic history, with some announcements read and some unread, so the new look can be seen and captured.

Today the gallery builds AllAnnouncementsWindow with only the watchlist callback and the temporary directory path as its search sources. The window hides its scope combo box when the sources carry no history, so in the gallery it always looks like the old 30-day list, and no read/unread state ever appears. The tray program now builds a HistoryStore from the cache directory, with an IssuerDirectory to turn symbols into display names. The gallery should do the same over its own temporary directory, so the window behaves as it does in the real app.

A store over an empty directory would be dull to look at. Before building the history, I first open an AnnouncementArchive in the directory and insert every sample announcement, tagged with the source "tadawul" and the language "en" and dated by its pubDate. I mark one in three as read and leave the rest unread, so that both states appear side by side. The archive has to be filled before the HistoryStore is built, so that the store probably reads back what was written. The issuers object must outlive the lambda that captures it, so it lives in main's scope next to the store. A check worth making is that the list in the gallery shows the scope choice and marks exactly the rows where i % 3 == 0 as read.